The source files no longer follow one layout. Some lines run far past the column limit the rest of the project keeps to, short functions are squeezed onto one line in some places and spread out in others, and the 14-entry column table in the hit-table code is packed seven pairs to a line. This makes the code harder to read and review, and makes every later formatting pass noisy. Bring the files into the project's formatting style, with the long statements wrapped, so that future changes show only real edits. Behaviour must not change at all.

Right now the hit-table code works, but its layout is uneven. The std::sort comparator in Bildspeicher::Bilder sits on one very long line. So does the loop that unpacks the four 16-bit class counts from the packed key into b.klassen. In TreffertabelleWoertlich, the loop that fills auswahl from zahlen through pos, and the loop that resets the trailing positions after ++pos, each run past the limit. The constructor Bildspeicher::Bildspeicher is a one-liner, and TreffertabelleSpalten keeps its {3,3} … {6,3} pairs in two dense rows. The sibling files have the same problems: long string concatenations for messages and list headings, a long Pascal-triangle sum in Bin, one-line helpers like Anzahlbreite, and a test file whose own header is not included first.

The cause is simply that the files were never run through the formatter consistently. I will apply the project's formatter configuration to each file rather than hand-wrap single lines. Hand edits would drift again and would not settle questions like where to break inside a lambda argument. The table in TreffertabelleSpalten ends with a trailing comma, and the formatter treats that as a request for one element per line. I accept that: fourteen short lines list the column pairs more clearly than two crowded rows. The test includes move so the tested header, determination/treffertabelle.h, comes first. That is the usual main-include rule, and it also shows whether the header compiles on its own.

Every change must be whitespace and line breaks only. I have to watch the places where wrapping could tempt me to touch logic, and leave them alone. These include the clamp to 0..13 on the table index, the 3 - h index and the & 0xFFFF mask in the unpack loop, the pos bounds check against n - t.k + i, and the descending sort on a.first. The comment explaining why the packed key sorts 6T before 5T before 4T before 3T stays where it is. In the other files, the wrapped lambdas passed to Zaehlen and Auflisten look a little odd once the formatter breaks them, but their bodies must stay exactly as they are.

Other files need the same pass so the project is uniform. A formatter check in the build or CI is probably worth adding or re-running so the style holds. I should look at whether a configuration file already sets the column limit. The test file also gains damaged-row data (eight numbers, and a bonus among the numbers) next to the include reordering. I will keep that separate in my head from the pure reformatting, since it changes what the test exercises.

For testing, there is nothing new to pin down in the formatted code itself. The existing hit-table tests, including the random-history comparison, must pass unchanged. A formatter dry run over the touched files should then report no differences.